When $CAMLUMEN_SENSOR_FEED names a feed file or FIFO that does not exist yet, the sensor feed logs "cannot open" once and never reads it, even after the file appears. This happens when the feed is made after the program starts, or when a reboot has emptied the directory it lives in. The feed should keep trying to open the path, with a pause that grows up to about 5 seconds and a single log message per outage. Shutdown must stay prompt even during those pauses. The reader should also be usable directly, so tests can drive it.

Today the reader is a private class, Feed, in an anonymous namespace. StartFeedFromEnvironment holds it as a function-local static, guarded by a plain static bool. Feed::Run calls stat on the path once, up front, to decide whether it is a FIFO. It then loops: open, poll and read lines, apply any trailing partial line, and return unless it is a FIFO. For a FIFO it sleeps 100 ms with std::this_thread::sleep_for and opens again. When open fails, it logs "cannot open" and returns. The thread ends for good, so a feed created a moment later is never read.

The fix is to retry the open instead of returning. The first pause is 100 ms, and it doubles after each failure up to 5000 ms. The pause resets to 100 ms after a successful open. The "cannot open …, trying again" message goes out once per failure streak, not on every attempt, and the flag resets after a successful open so a later outage is reported again. A 5-second pause makes the old sleep_for a real problem, because the destructor joins the thread and would block for up to 5 seconds at program exit. So I replace the sleeps with a Pause helper that waits on a condition variable and returns false when a stop is requested. The destructor sets m_stop while holding the mutex before it calls notify_all. That way a wait that is just about to start cannot miss the wake-up. The 100 ms wait between FIFO writers also uses Pause.

The up-front stat also has to move. If the path is missing at start, stat fails, fifo is false, and even a successful retry would treat a FIFO as a plain file and return after one writer. I decide with fstat on the descriptor I just opened. The answer then always matches the object actually being read, including when the path is recreated as something different after a reboot. I split the inner poll/read/split-lines loop into ReadUntilEnd so that Run reads as open, classify, drain, decide. The pending buffer and the line counter stay in Run, so line numbers keep counting across reopens as they do now.

I am promoting the class to a public SensorFeed in the header. Its constructor takes the path and starts the thread. Copying is deleted, since the thread captures this. Tests can then create one on a path that does not exist yet, without going through the environment variable. StartFeedFromEnvironment keeps its behaviour: start once, and do nothing when the variable is unset or empty. I replace the bool with std::call_once so that two first uses racing on different threads cannot start two readers. The global g_feedStopping still has to be set before the reader is torn down, probably so that a "sleep" line in progress is cut short. A small holder struct sets it and then resets its unique_ptr in its destructor.

On edge cases: a stop during a retry pause returns at once. A stop during reading is still checked on every 200 ms poll timeout and between lines, as now. A regular file still returns after one pass once it has been opened. The new header includes are needed for the mutex, condition variable, atomic and thread members. Callers of StartFeedFromEnvironment need no change.

A test should create a SensorFeed on a missing path, then create the file with a line that sets a reading, and check that the reading arrives within a few seconds. A second test should destroy a SensorFeed while it is waiting to retry and check that the destructor returns well under the 5 s cap. A FIFO that is created only after the reader starts should be read across two writers, which shows the fstat classification is right.